Creating an automation object from a ProgID always asks for plain IDispatch. When it fails, the caller gets only an HRESULT and cannot tell whether the ProgID failed to resolve or the class failed to produce an object. Callers should be able to ask for a class's own dispatch interface (its InterfaceID) and learn which of the two stages failed. This matters for reporting errors accurately.

Today createDispatchObject runs CLSIDFromProgID and then CoCreateInstance with a fixed IID_IDispatch, returning whichever HRESULT comes back. The caller cannot request a class-specific dispatch interface. Guessing the failing stage from the HRESULT value is fragile, because codes such as E_NOINTERFACE or a loader error only show up once the ProgID has resolved. I will add an overload that takes the interface ID and an optional out-parameter naming the failed step: None, ResolveProgId or CreateObject. It is reset to None on entry and left as None on success. The old signature forwards to the overload with IID_IDispatch, so existing callers keep working. A null failedStep points at a local instead, which keeps the code free of null checks.

AutomationObject::create needs a matching overload. The header declarations and the enum also have to exist. Tests should cover several cases. Creating by the gadget's own interface ID succeeds with step None, and a call through the resulting object still works. IID_IClassFactory gives E_NOINTERFACE with CreateObject and leaves the object null. An unknown ProgID gives CO_E_CLASSSTRING with ResolveProgId. Failures after the ProgID has resolved report CreateObject.